The paced-unit benchmark measures how long an upload's data takes, but it cannot do the same for a configuration download. For a download, `transcriptDataSeconds` counts from the unit's first reply, so the reply after the last digit lands in the figure. We want the download's data time reported against its pacing goal, so a regression in write-config pacing shows up.

Today `transcriptDataSeconds` skips the unit's password acceptance. It then takes `first` as the first unit character and extends `last` to every later line, whoever sent it. That is right for an upload, where the unit sends the data and the PC only acknowledges. In a download, though, the PC sends the digits first. The start then waits for the unit's first reply, and a trailing unit reply such as "4f4b" counts as the end. The result is wrong in both directions. I will make the first data character, whoever sends it, set `first`, and note whether the sender was the PC. In a download only PC lines move `last`. Upload behaviour stays as it is.

The tests should pin a download with two PC digits 3 ms apart followed by a unit reply, expecting 0.003. The existing cases keep their values, including the single-PC-line download at 0. With that working, the benchmark can record `dataSeconds()` after the single write-config and report it beside the pacing goal. I also need to update the header comment to describe both directions.